Every time the program starts, the main window comes back at its default size and the list columns at their default widths. Any resizing the user did is lost. The window size, its position and the column widths should come back as the user left them, so nobody has to rearrange the layout on every start.

Right now the TForm1 constructor calls resize(860, 421) and that is the end of it. closeEvent only asks a running command to stop, so nothing about the layout survives to the next run. I'll save the geometry from closeEvent, next to btnStopClick. The constructor will restore it after the default resize, so a first run without stored values still gets 860×421. For storage I'm using saveGeometry/restoreGeometry and the header's saveState/restoreState, kept in the shared settings file that the dialogs' last-folder memory also uses. Saving one opaque blob per key is simpler and holds up better than writing each column width myself. An empty byte array on first start should probably just fail to restore and leave the defaults in place.

The form test should close a resized form, build a fresh one, and check that the size and two column widths (0 and 2) come back exactly. That covers both the window geometry and the header state.